Settings cannot be read or saved when the settings file's path contains characters outside plain ASCII, such as a user folder with an accented or non-Latin name. Reading falls back to the defaults and saving fails, or both act on the wrong file. Such paths should work, and messages should still show the path readably.

Read_Settings and Save_Setting take the settings path as a std::string holding UTF-8 text. They hand it straight to Read_Regular_File, Is_Read_Only and Write_File_Atomic, which probably take a std::filesystem::path. That implicit conversion reads the narrow string in the platform's native narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, so any non-ASCII character becomes a different name. The same problem runs through the project: other places build paths from strings and print paths with path.string(), which can throw or garble the text.

I'll use one pair of helpers everywhere. Path_Of turns UTF-8 text into a path and Text_Of turns a path back into text. This is better than patching each call site separately. Here every filesystem call gets Path_Of(path). The error messages keep concatenating the original string, which is already UTF-8, so they need no change. A test should save and then read back a settings file in a folder with a non-ASCII name. It should also check that a read-only file at such a path still gets the read-only refusal, with the path appearing intact in the message.